Each pass of the run is reported on its own, and nothing brings the passes together. An engineer has to add up by hand the compression and consolidation settlements (primary and secondary) of every foundation node to see the total settlement and whether it passes the limits. The summary and the HTML page should also carry envelopes across all solved passes, including a total settlement check and a CSV of the envelope values. The page's pictures should also stay light.

Today `Views` keeps `passes_` for each pass. That holds only the pass id, its title and its alerts, which is enough for the findings heading and nothing else. Once a pass is written, its settlements and reactions are gone, so `write_summary_files` cannot combine them at the end. I want each pass to leave a `PassRecord` behind, kept in `records_` next to `passes_`, so the summary stage can build the envelopes and the total settlement. I forward-declare `PassRecord` rather than include the envelope header in this widely used header. Because the vector then holds an incomplete type, the defaulted constructor has to be defined out of line, in the source that sees the full type. The destructor probably needs the same check. I also declare `page_colour_styles` here. The page's SVGs get whole-pixel coordinates and shared colour classes instead of inline colours per picture, which matters once envelope pictures across all the passes are added to the page. I reword the `write_svg` comment to say so.

There are edge cases. With no records, no envelope CSV is written. The total settlement exists only when a compression or consolidation pass was solved, and otherwise the page says why it is missing. Its alerts join the findings under "envolventes". A test should check that `_envolvente.csv` shows up in `possible_names` when `resumen` or `html` is on. It should also check that the total equals the sum of the used passes per node, and that a run with no such passes still produces a summary.